The WebConnectTimeout value read from the override file is used as-is, so zero, negative, absurdly small or huge values can break or stall web connections. Only values from one second to ten minutes should be honoured. Anything else, including a missing value, should fall back to the one-minute default.

Today ReadWebConnectTimeout parses the number out of the override text and clamps it to the int range, for example returning INT32_MIN when the parsed number is below it. It returns std::nullopt when there is nothing usable, and a parse of "abc" yields 0. Nothing decides whether the result is a sensible timeout, so a parsed 0, -1 or INT32_MAX would probably reach the connection code unchecked. I want the parser to stay a pure parser, so I am keeping the range decision out of it. I am adding a separate UsableWebConnectTimeout that takes the optional result and returns kDefaultWebConnectTimeoutMs when the value is empty, below kMinWebConnectTimeoutMs, or above kMaxWebConnectTimeoutMs. Otherwise it returns the value unchanged.

The bounds are inclusive, so the test should accept 1000 and 600000 and reject 999 and 600001. It should also cover a mid value like 30000, which comes back unchanged, and the int extremes, -1, 0 and nullopt, all of which map to 60000. The callers that currently consume the raw read still need a look so they go through the new function.